Two benchmark files measure the peak memory of loading a document the same way. Each re-runs its own binary in a fresh child process, filtered to a `LoadOnlyChild` benchmark, passes the file and output paths through environment variables, and silences the child's stdout and stderr. Each also carries its own copy of a `/proc/self/status` reader. The copies have already drifted: one skips cleaning up the spawn actions when the spawn fails. I want a single shared helper that both benchmarks (and future ones) use, so the child-process handling is written and fixed once.

Both the memo benchmark and this source-edit benchmark do the same thing today. They build an argv of `/proc/self/exe` plus `--benchmark_filter=^LoadOnlyChild`, and an envp of `NAME=value` strings. They set up `posix_spawn_file_actions_t` to open `/dev/null` over stdout and stderr, then spawn and `waitpid`. The exit status is read into a local and then ignored. Each file also has an identical `StatusKiB` that scans `/proc/self/status` for a field such as `VmHWM` or `VmRSS` and returns KiB, or -1 if the field is missing. The two differ only in detail. This file destroys the file actions before checking the spawn result. The memo one breaks out on failure before destroying them, so the actions leak on that path. Copy-paste like this is exactly how such drift happens.

I'll move both pieces into a shared bench header. The spawn becomes one call that takes the benchmark name to filter on and a list of environment strings, and returns whether the child ran. `StatusKiB` probably moves there too, since the child side of each benchmark still needs it to report before and peak figures. I'll check its callers before deleting the local copies. I prefer this over a helper that takes a raw `char*` array: callers can then pass `std::string`s built inline, and the helper owns the storage and `.data()` pointers. The `/dev/null` redirection stays inside the helper, so the parent's benchmark output is never polluted. The filter stays anchored with `^` so only the intended child benchmark runs. The helper should always destroy the file actions, whether or not the spawn succeeds.

With the helper in place, `RunLoadingProcess` here and the loop in `BM_PeakMemoryAfterLoad` shrink to one call each. The `fcntl.h`, `spawn.h` and `sys/wait.h` includes leave both files. `unistd.h` and `fstream` stay, because reading the `.peak` output file is unchanged. The environment variable names stay per-file constants, so the two children don't read each other's settings. The child still gets only the variables passed in, not the parent's environment, as before. Whether the helper should also treat a non-zero child exit as failure is a question I should look at. Today a crashed child shows up only as an unreadable output file, which both callers already handle.

To test, I'll run both peak-memory benchmarks and confirm they still report before, peak, ranges and load time. I'll also confirm that a missing child output still leads to the existing error paths.